Tables keyed by record ids currently rely on Qt's own QUuid hash. That hash can fold many distinct ids into a single value, so a set or map of such ids degrades badly. Every id-keyed table should spread distinct ids across buckets, including this page's menu and double-click entry points.

This header declares WishlistView's contextMenu and primaryAction as taking a QSet<QUuid>, and it pulls in <QSet> only for that. A QSet<QUuid> hashes with qHash(QUuid, seed). The new test says Qt's hash can give the same value for many distinct ids, regardless of whether the run's seed is used. Whoever controls the ids in a library could then turn every lookup into a linear scan. The fix for the whole program is one id hash from core/IdHash.h that hashes with the seed and spreads the low bits. Here that means swapping the parameter type for IdSet and including that header in place of <QSet>.

Other code has to change with it. MarketWishlist::firstIn takes the same set, and WishlistView::showContextMenu builds one, so both have to switch to IdSet. So do LibraryStore, ReviewQueue and the catalog refresh. Brace-initialised sets in the tests, such as `both`, probably still compile if IdSet takes an initializer list, which is worth checking. The tests should pin down two things. First, for ids that Qt's hash folds to one value, idHash still gives distinct hashes and a good spread of buckets. Second, a source scan should fail if any hash table keyed by a bare QUuid comes back.